The main window does not open large enough for its own contents. Settings and compute pages show scroll bars even on screens with plenty of room, and some captions are cut. Switching to a language with longer texts makes this worse, because the window does not grow with the new captions. On the settings page, a few options that belong beside the option before them sit on lines of their own. Spins that have no following text still leave a gap. The window should open, and after a language change grow, to show every page and the whole menu bar without scrolling. It should scroll only on screens too small for that.

Today the compute page wraps each long tab (TabSheet7 to TabSheet11) in a plain QScrollArea. A plain QScrollArea reports a modest sizeHint of its own, whatever its content needs, so the window's layout never asks for the full height or width of those pages and they scroll from the start. In fitIntoItsScreen the only growth is horizontal, to the menu bar's sizeHint width. Nothing else makes the window larger. When the language changes, onLanguageApplied reloads the toolkit translation and the chart texts, but it never refits the window, so longer captions get cut.

My fix for the scroll areas is a small subclass whose sizeHint is the inner widget's sizeHint plus twice the frame width. It falls back to the base hint when there is no widget. The scroll area then still scrolls when the screen really is too small, but it asks for its whole page otherwise. I prefer this over setting fixed minimum sizes on the pages, because minimums would stop the window from shrinking onto a small screen at all. I also prefer it over dropping the scroll areas, which would have the same problem.

In fitIntoItsScreen I then take the window's own sizeHint, widened to the menu bar's width, and resize to the larger of that and the current size. Pages that are not shown keep stale layout sizes from when they were last laid out. So before measuring I polish every child, call updateGeometry on each, and flush posted LayoutRequest events. Without that, a language change would be measured against the old texts. One edge case: if the needed height plus the frame's extra height exceeds the screen's available height, the pages will scroll vertically. The vertical scroll bar then takes width, so I add PM_ScrollBarExtent to the needed width. The resize only ever grows the window, and it runs before the existing fitIntoScreen clamp, so the final placement still respects the screen.

For language changes, onLanguageApplied should call fitIntoItsScreen, but only after the window has been shown once (shownOnce_). I defer the call with a zero-delay singleShot so the new texts are in place before measuring. Before the first show, the regular fit still covers it.

Two smaller layout issues belong to the same goal. In buildCaptionWithSpins, the text pieces after spins are set from the caption parts, and some end up empty and still take a gap. I hide each piece whose text is empty, and redo that every time the texts are applied, so a language that fills a piece shows it again. In buildSettingsPage, CheckBox11, CheckBox12, CheckBox13 and Label86 belong on the line of the option before them. When lastLine is set, I insert them into it before its trailing stretch instead of starting a new row. Checkboxes are bound through binder_ as usual. The label uses makeLabel with word wrap off so it cannot be squeezed. Related changes elsewhere make the print preview's close button follow the language, and give the coverage chart a minimum width so its legend is not elided.

A test should open the main window and every dialog in every language at its opening size. For each visible widget it should assert that labels, buttons, spins, tab bars and group titles are at least as large as their hints. It should also check that no scroll area shows a scroll bar, that the menu bar never shows its extension button, and that no mnemonic appears twice in one dialog.